In the VideoWindowTest test for the picture window covering the video area, the stacking check is written as a single-line `if` with its `EXPECT_EQ` on the same line. That breaks the project's brace style. The check should be braced so it reads consistently and can't be misread or broken by later edits.

In PictureWindowCoversTheVideoAreaOnlyWhileAVideoShowsThere, each step first checks where the picture window is placed. Then, only when step.restacked is true, it checks that the window right above the root of Video() (GetWindow with GW_HWNDPREV on GetAncestor(Video(), GA_ROOT)) is the picture window. The comment explains why: after the main window is moved, Wine leaves the main window on top, so that step checks only the place. The condition is correct. The problem is form. The `if` with no braces, holding a gtest macro that expands to a single statement, is easy to misread. It is also risky if someone later adds a second check under it.

I keep the meaning exactly the same and only wrap the `EXPECT_EQ` in braces on its own line. I leave the comment and the condition untouched. I am not turning the check into an assertion, because an `EXPECT` lets the remaining steps still run. Nothing else needs to change here. Other bare single-line `if` statements in this file may need the same treatment and still need a look.